When a package download fails, the installer knows only that it failed. The window can show nothing better than a generic "download failed", and whoever reads a report cannot tell a full disk from an HTTP error, an unreachable server, a server that sent more than the package size, or a resume that came back at the wrong byte. The download should hand back a reason for every failure, with the useful detail (HTTP status, Windows error, package size), and how many bytes arrived. The screen and the failure reports can then say what actually went wrong.

Today `DownloadPackage` fills a `DownloadOutcome` with `ok`, `cancelled`, the digest and the last reported total. When something breaks, the cause is lost. `BeginBody` returns false when a 206 answer's `contentRange` does not start at `transfer.written`, or when `StartOver` cannot empty the file. `WriteToFile` returns 0 when the server sends more than `packageSize`, or when `WriteFile` fails. libcurl turns each of these into a generic error code. A stderr line is printed in some of these cases, but the caller gets nothing it can show or report. The window side is already moving toward `ShowFailure` with a `Reason`, and the version request now hands back its curl code and HTTP status. The download has to produce the same kind of `Failure`.

The key problem is that when our own callbacks stop the transfer, curl's code no longer says why. A write callback that returns 0 shows up as a write error, whether the disk was full or the package was too large. So I record the cause in the `Transfer` at the point where it happens, in a `stopped` field. I prefer that over rebuilding it afterwards from the curl code. The resume mismatch records a download failure with 206 as its detail. An oversized stream records the too-large reason with `packageSize`. A failed `StartOver` records a write failure with `GetLastError()`. In `WriteToFile` I read `GetLastError()` right after `WriteFile` fails, before anything else can overwrite it. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` become `kDiskFull` with no code; the disk being full is the whole message. Any other write error becomes a write failure that carries the Windows code.

If nothing of ours stopped the transfer, a small mapping reads the curl code. `CURLE_HTTP_RETURNED_ERROR` becomes an HTTP-status failure carrying `CURLINFO_RESPONSE_CODE`. Resolve, connect, timeout, send/receive, partial-file, got-nothing and TLS handshake or verification errors all mean the server could not be reached or the connection dropped, so they share one "unreachable" reason carrying the curl code. Everything else stays a plain download failure with the curl code. Once the transfer block finishes, the outcome takes `stopped` if it is set and the mapped failure otherwise. This relies on `Failure` testing false when it is empty, which needs a check.

Edge cases. A `curl_easy_init` failure returns before any transfer, so it gets a download failure with `CURLE_FAILED_INIT`. On `CURLE_OK` I clear `failure` explicitly, so a success never carries a stale reason. A cancelled run still gets `cancelled` set, and its failure probably maps through the default branch; the caller should look at `cancelled` first. I also record `transfer.written` as `outcome.bytes`, so a report can say how far the download got. I still need to check whether the `Transfer` is rebuilt for each attempt in the retry path. If it is reused, `stopped` from an earlier attempt must not leak into a later one.

Beyond this file, `DownloadOutcome` needs `failure` and `bytes`, and `Failure` and `Reason` need to exist with these values. The callers that used to call `ShowDownloadFailed` should pass the failure on to `ShowFailure` and to the event report. Unpacking is getting the same treatment in parallel, so both can feed one path.

Tests should pin down several things. A write that fails with `ERROR_DISK_FULL` yields `kDiskFull` with detail 0. Another write error keeps its Windows code. A body longer than the announced length yields the too-large reason with the package size. A 206 at the wrong offset yields 206 as the detail. An HTTP 404 yields the HTTP-status reason with 404, and a refused connection yields the unreachable reason. A completed download has an empty failure and `bytes` equal to the file size.